Key exchange failures are counted unevenly today. Timeouts, bad answers and failed key offers each have their own counter. A malformed key answer is dropped without being counted. An agent that leaves before answering is not counted at all. Nothing records why a session ended or how long a handshake took. Operators want every session that ends without a key exchange counted once, under the first cause seen, including malformed answers and oversized frames. They also want session closes broken down by reason and a handshake duration figure, so they can tell misconfigured agents from network trouble.

In the session core, a failed key offer bumps keyOffersFailed and a rejected answer bumps handshakeBadAnswers directly. A key answer that fails parseKeyAnswer returns silently. An oversized frame only increments framesTooLarge and then calls m_out.closeConnection() with no reason. The base session counts timeouts separately. So an agent that sends garbage, or simply disconnects, leaves no handshake failure behind. Worse, one session can bump several counters, so the totals do not describe sessions at all.

My plan is for the core to stop adding to counters itself and record the problem with noteHandshakeProblem. The session then decides the single failure when it ends, in countClose. That gives at most one count per session without a key exchange. The first problem noted wins, and if none was noted the close reason supplies it: a handshake timeout becomes Timeout, a peer close or connection failure becomes PeerGone, and a close the daemon chose for its own reasons is not blamed on the agent. noteHandshakeProblem probably has to keep only the first value so that later causes do not overwrite it.

The parse failure in onKeyAnswer becomes Malformed. An oversized frame also notes Malformed and now closes with ESessionClose::FrameTooLarge. Leaving framesTooLarge in place keeps the frame-level figure alongside the new one. I record handshakeDuration when the key is adopted, as microseconds since m_createdAt. I use steady_clock so wall-clock jumps do not distort it, and the histogram presumably scales that to the seconds its name claims. The closeConnection interface in the output sink must take the reason, and every other caller needs updating.

Tests should pin down the following. A session with a bad parse then a timeout counts Malformed once, not Timeout. An oversized frame counts both the close reason and Malformed. A completed handshake counts no failure and observes one duration sample.